On the administered-medicines dialog, the Save button is sometimes greyed out with no explanation. This happens when the patient has no medicine requested, or when the pharmacy has not issued the chosen medicine yet. Nurses cannot tell why they cannot record a dose. The dialog should show the reason in plain words beside Save while it is off.

Right now Save (cmdOption[0]) is switched in two places. LoadMedicinesList enables or disables it along with the grids and checkboxes, depending on whether the patient's medicine list is filled. LoadItemTransactions enables it only when the chosen drug has postings in mshflexMeds. In both cases the button just goes grey. The causes differ, so a single generic message would not help. I'll add one helper that takes the on/off state and the reason. It sets the button and a word-wrapped label in the entry frame that spans the row beneath the fields. The label's text is cleared and hidden whenever Save is on, so an old reason never lingers after switching medicines. LoadMedicinesList takes Save out of its enable loop and calls the helper instead.

The per-drug message names the medicine from lblMed[5]. Tests should cover three things. A patient with no medicines shows the no-request text. A chosen unissued drug shows the text naming it, for example ZOFRAN. An issued drug leaves the label hidden. Demo data will probably also need pharmacy issues so that some medicines can actually be saved.